When a fix changes only one line of a statement that spans several lines, the suggestion posted for review still covers the whole statement. Every line of it gets replaced, including the ones the fix leaves exactly as they were. Reviewers have to hunt through a large block to find the one real change, and the suggestion reads as if much more were being rewritten. The suggestion should cover only the span that actually differs, both in its text and in its line range. A multi-line string literal must never be split by this narrowing.

Today suggest_fixes takes each comment's first line, last line and suggestion text for a Python file and passes them on unchanged to the span and key handling. So the suggestion's range is whatever the statement covered. The other side of this work now makes get_suggestion_for_python return the author's own lines with the fixes spliced in, rather than a Black rendering. As a result, the leading and trailing lines of the suggestion are often byte-for-byte equal to the source. That gives me something I can trim.

My plan is a helper, trim_unchanged, called right after the text is fetched from the cache and before the statement_spans work. It takes the atok, first, last and the block, and returns a possibly narrowed tuple of (first, last, block). I will split the file text and the block on newlines. Then I drop matching lines from the head while the block keeps more than one line and from < to, and do the same from the tail.

Trimming must never cut through a multi-line string literal. Its inner lines can equal the source and still belong to a token that spans them. So I will walk atok.tokens, take the STRING tokens that overlap the range, and mark every line n from a token's start row up to, but not including, its end row as joined to the next line. The head loop stops when from is joined, since dropping that line would cut a string that continues onto the next kept line. The tail loop checks to - 1, meaning the line kept just above the one it would drop. If the range is out of bounds or inverted, or nothing was trimmed, I return the original objects unchanged so callers behave as before.

I also need to check whether the block's line count can differ from last - first + 1, for example when a fix adds lines. Comparing head lines against from and tail lines against to independently still works in that case. Tests should cover these cases:
- A multi-line call changed on one middle line narrows to that line.
- A change on the first or last line trims only the other side.
- A triple-quoted string whose edges match is left whole.
- A single-line suggestion is untouched.
- Out-of-range numbers pass through.